Saving a settings file through the one-step replace can lose the old file: if the replace fails half way, the system may take the old file away and the caller only learns "false", with no reason. Callers need to know why a replace or move failed, such as access denied, a sharing violation, or the old file kept aside. They need that old file always to sit under a name they chose, so they can recover or retry. Profile values just written must also be in the file before its bytes are read.

Today replaceFile flushes the replacement and calls ReplaceFileW with no backup name. It reports only a bool, and its comment admits the system may have taken `replaced` away on failure. A caller cannot tell a sharing violation worth retrying from a refusal, or from the half-way case where the old file has gone somewhere it did not choose. So I will give ReplaceFileW a backup path that the caller supplies and return 0 or the system's error code. I will also name the codes callers act on: 5, 32, and 1177. After 1177 the old file is left as `backup` and the replacement where it was. After any other failure both keep their names. Keeping the bool and probing for the file afterwards would still leave the old file under a name of the system's choosing. I will also add moveFileOver. It uses MoveFileExW with replace-existing and write-through, and clears the destination's attributes first because the system refuses to move over a read-only file. Callers can probably use it to put a backup back.

There is a second gap. WritePrivateProfileStringW may keep writes in a cache, so before reading a profile file's bytes I will flush with an all-null call. Its result says nothing about the file, so I will not report it. The portable layer has to follow all of this. It needs scriptable failures per call kind and per call number, with 1177 renaming `replaced` to `backup`, a move that carries attributes along, and a cache of pending profile writes. Tests should check each outcome of a replace. They should also check that the WinIni test finds the old bytes under the backup name and then removes that file.